Line breaks are currently recognised in several places, each with its own hand-written loop: a parser's own line reader, the byte and text splitter, and the per-line visitor. These copies can drift apart on CR, LF and CR LF handling. One definition of a line, shared everywhere, is wanted so that all readers agree.

This file has its own Line struct and lineAt that scan a View for CR or LF and step past CR LF as a single break. The shared line code in another file does the same in two more hand-written forms: splitAtLineEnds, a template over char and QChar, and forEachLine, a pointer loop. All three treat CR LF, a lone CR and a lone LF alike, but each is a separate copy, so a fix to one could easily miss the others.

I am putting one templated lineAt and a LineBounds struct in the platform header. They index any text through operator[] and compare against u'\r' and u'\n', so the same code serves bytes and QChars. Here I alias Line to LineBounds and have the local lineAt wrap the View in a QByteArrayView and forward to platform::lineAt, so callers in this file do not change. The splitter and forEachLine loop on lineAt until begin reaches the size. That keeps a last line with no break, and no empty line is produced after a final break. A test should pin down a mix of CR LF, lone CR and lone LF, a trailing break, a missing final break, and empty input, checked for bytes and for text.